An export of settings to a ".syx" file has to produce exactly the messages that a write of the same parts sends to the keyboard, in the same order. Played back by a SysEx sender, the file should then leave the keyboard's memories as a direct write leaves them. Today the selection and ordering of parameters is bound up inside the send loop, so an export has nothing to share it with and can drift from what a write actually does.

Right now Settings::send walks the globals by position in kGlobalParameterWires and then the controls by index. It builds a one-item ParameterList per global and hands each list, and then each control's controlParameters list, to sendParameters. That helper stops as soon as the port stalls. fieldOffset lives privately in the same file and computes a field's offset with a static probe Settings. An exporter would have to copy all of that. I'll add a parameter-map function, forEachWrittenParameter, that visits each parameter in wire order and quits when the visitor returns false. send becomes a callback that sends one parameter and returns !stalled. I prefer a visitor to returning a full list because send has to stop in the middle of the walk. The offset helper moves out as parameterOffset and returns -1 for an unknown address, where the old code subtracted from a null pointer.

The export path still needs to call forEachWrittenParameter. A test should write a settings file to one memory, then export that same memory. The file's bytes must equal the set messages the write sent after its handshake. Replaying the file through a parser into a fresh simulator must give every memory the same values.